Exporting plots with many markers to SVG is slow, especially in the browser build, where formatting numbers is costly. The marker output should be produced with much less string building and number formatting per marker, while the SVG it produces stays the same.

Right now SvgPort::marker receives a finished path string `d` for each marker and appends it to m_markerPath. Every marker therefore builds its own temporary string out of many separately formatted numbers. With hundreds of thousands of coordinates that cost adds up. I plan to let marker() take only the paint: it flushes when the paint changes and counts the element. The caller then appends its path straight into m_markerPath, so the temporary string goes away. Number formatting gains an append form that writes into an existing string.

Marker outlines are also recomputed for every marker even though most have the same symbol and size. I can cache the last outline about the origin, as a SymbolShape, keyed by m_shapeSymbol and m_shapeSize. It also records whether the outline is closed. m_shapeSize starts at -1 so the first marker always builds the outline. Each call site of marker() has to change. A test should check that the SVG text stays byte-identical for mixed symbols, sizes and paints.